The damaged-file test in the field-reading tests carries its own private helper that walks every field, value, array and nested block of an opened file. Other tests that need to read a whole file this way (fuzz-style or corruption checks) have no shared way to do it, so each would copy the same type switch and recursion. I want that full-file walk to be available as a common test fixture and the damaged-file test to use it, so the reading behaviour under test is defined in one place.

Right now the test file defines ReadEverything in an anonymous namespace just above DamagedFilesNeverReadOutOfBounds. It loops over FieldGetCount, opens each named field with FieldReadBegin, drains values until FieldReadGetCount hits zero by switching on FieldReadGetType (the array readers for d, f, i, l, b, c, h and a, FieldReadR for R, FieldReadS otherwise). It then recurses into blocks with FieldReadBlockBegin and FieldReadBlockEnd, and stops descending once depth reaches 300. The logic is fine. The problem is that it is local to this translation unit, so nobody else can reuse it.

I'll move the walk into a fixture header under tests/fixtures, next to XmlConfigWriter, and expose it in the VELDRUN::Testing namespace as ReadFieldBlock taking just the FbxFieldIO. The call site then becomes a one-argument call, which means the depth counter has to be defaulted or handled internally. I need to keep the 300-level recursion guard, because a corrupted file could nest blocks deeply enough to overflow the stack. I also need to keep the behaviour that a null name or a failed FieldReadBegin skips the field, and that FieldReadEnd runs after the block handling. Keeping the type-to-reader mapping identical matters, including the odd case where 'a' is read with FieldReadArrayD, so the test keeps exercising the same paths.

The fixture needs a matching implementation file or an inline definition, plus whatever build registration the test fixtures use. That part still needs checking. The damaged-file test itself shouldn't change what it asserts: it should still open each mutated file with SetFbx7Mode(true) and walk it fully, never reading outside the buffer.